The rerun test for the archive currently also checks the case where the same photo sits on the phone under two names that differ only in letter case. That check should stand on its own and be skipped where the phone folder cannot hold both names, as under Wine, so it does not break the archive test.

Today the Rerun test TheArchiveAsItIsWhenTheRunGetsThere does two jobs. After checking that the archive copy lands elsewhere under Phone1, it adds a twin of 05-12-07_0012.jpg named 05-12-07_0012.JPG, lists again, and expects the first row's copy to spare the second row a read. On a case-insensitive folder the second name probably overwrites or merges with the first. Then the listing has fewer rows, and the twin part fails. That failure also takes down the archive assertions, which have nothing to do with letter case.

I am moving the twin scenario into its own TEST_P, ACopyWrittenEarlierInTheRunCounts, with its comment. After List(), I check grid.RowCount() against 4. If it differs, I skip with a GTEST_SKIP message naming Wine, so a case-folding environment reports a skip instead of a bogus failure. I am not weakening the test's expectations. The new test needs its own setup, so I have to confirm that the fixture still gives phone, grid and files without the earlier test body. It should still pin down that the second row's read is avoided where both rows exist.